Saving a selection in the audio editor window, whether through "Save Selection" or "Add Selection", runs to the end before the window can do anything else. On a long recording the window freezes, and the user has no clean way to give up. The save should run in the background. While it runs, "Save Selection" and "Add Selection" should be unavailable. "Add Selection" should go on to add the file, or explain why it cannot, only once the save has finished. Pressing Exit during the save should abort it, add nothing, ask nothing and leave no partial file behind.

Today cAudioEditor::SaveSelection does all of its work inside the call. The editor's own test relies on this: it says the save is "Complete when the call returns" and checks SaveDone and Progress immediately afterwards. The window tests do the same. After triggering "Save Selection", or clicking "Add Selection", they expect the output file and the list contents straight away. The editor is being moved to a worker, so SaveSelection will return at once and report its end through SaveDone, Error, or SaveStopped when aborted. The window has to follow that model instead of assuming the save is finished when the call comes back.

The code itself suggests an alternative. Play used to keep handling events while it copied a selection, and a nested event loop inside the save would stop the freeze just as well. I would rather not do that here. A nested loop lets Exit, or a second click, run in the middle of the save. The window would then carry on after the call returned, possibly after it had already been closed. The reentrancy is harder to get right than a plain asynchronous flow. With that flow the window starts the save, disables its buttons, and finishes "Add Selection" in the handler for the save's end.

The window therefore needs some state. While a save is pending, cmdAddSelection and the "Save Selection" toolbar action are disabled. When SaveDone arrives for a save started by "Add Selection", the window does what it used to do inline. It adds the file to the list, or shows the message when the list takes no file, and then closes. Exit during a save has to abort the editor's save and close the window as Rejected. When the end of the aborted save arrives later, the window must ignore it: no add, no message box, no second finished. The editor has to delete the partial output file, and it probably already does this when a Play copy is stopped. I still need to check that SaveStopped is raised only for a stop that was asked for, and that the window's handlers key off the right signal.

Some edge cases need care. The first is a save that fails with Error: the buttons must come back on, and nothing should be added. The second is Exit before any save, which must behave as it does now. The third is a finished emitted exactly once even though the save ends after the close. The fourth is that "Save Selection" keeps the window open, while "Add Selection" closes it only after the save.

For tests, the existing window tests must now wait. The "Save Selection" test spies on SaveDone. It checks that both buttons are disabled right after the trigger, then waits before checking the file request and the decoded sample count. The two "Add Selection" tests wait on the dialog's finished signal before checking the list, the messages and the visibility.

A new test should cover Exit during "Add Selection". It loads a 180-second stereo tone at 44100 Hz so the save is still running when Exit is clicked. It asserts that finished has not fired yet, then clicks Exit and waits for SaveStopped. After that, finished must have fired exactly once with Rejected, the list must be empty, no messages must have been shown, and the output file must not exist. The editor and TTS tests move to waiting on their completion signals in the same way.